When a patient's birth date is corrected, the anthropometric page reworks the figures the age rules gave. That rework does not behave like the page does. It fills in fat and lean mass from the table's %, which the page never does, so masses the user typed can be overwritten or cleared. It also empties the body frame when the rule gives none below adult age, while the page keeps the frame already there. The rework should leave the page exactly as the page's own calculations would, so a date correction never loses typed figures.

Today `ageRuleFigures` keeps its own copy of every age rule. It calls `basalEnergy` and `bodyMassIndex` when weight and height are both above zero. A local `frameAt` returns 0 for age 0 or when `bodyFrame` gives nothing. It calls `skinfoldTableFat`, and from a table % it computes `NMGRASA` and `NMMAGRA` itself. It takes `PCTIDEAL` and the excess. `reworkForAge` then swaps in each new figure wherever the page still shows the old one. It also replaces the masses when they match the old computed ones. The page's handlers in `AnthropometryIndicators` run the same rules through separate code, and the two copies have drifted apart.

There are two concrete differences. `CALCCOMPLEXION` leaves `NTIPOCUERPO` alone when no frame comes back, but the rework writes 0. `takeSkinfoldTableFat` never fills masses, but the rework does, and going down to 16 zeroes them. The table %, on the other hand, should go just as it goes when the folds change: the page clears `NPCTGRASACORP` and `NEXCESOGRASA` only if the % was the table's. I could patch each difference inside the rework. But a third copy of the rules would drift again. So I'll pull the steps into shared functions that take the page and a subject (years, woman, pregnant). The steps are `basalEnergyAndIndexAt`, `frameAt`, `skinfoldTableFatAt`, `idealRangeAt` and `excessOfHeldFat`. The indicators call them through a new `subject()` built from the patient facts, and the rework calls the same ones.

The rework then needs two views. For "what the rule gave at an age", `ageRuleFigures` runs the steps on a copy whose rule-filled fields are zeroed. A rule that gives nothing then reads as 0 rather than as the page's value. The excess is taken on a separate copy that keeps the page's own %, with `NEXCESOGRASA` zeroed, because the excess follows whatever % is held. For "what the page would become at the new age", `workedAt` runs the steps on the page as it stands. It only seeds `tableFat` with the old table figure when the page's % was the rule's. That lets the skinfold step clear a % the table no longer backs, and leave a typed one alone. With both views, a frame the girl's age cannot give stays, because the worked value equals what the page holds. Masses drop out of `AgeRuleFigures` entirely, and `page.tableFat`, `AIDEAL` and `CPCTIDEALGRASA` come straight from the worked copy.

There are a few edge cases. If the new age is unknown, the rework should do nothing, so I'll return early. Basal energy and BMI still run only when weight and height are both above zero. The infant-at-0 frame guard has to live in the shared `frameAt`, since the old comment and check leave both callers. The excess should be computed only when a % is held. That condition now sits inside `excessOfHeldFat`, replacing the `if` in `skinfoldChain`.

Elsewhere, the form records each consultation date it reworked. On choosing a consultation it compares the stored birth date's age with the current one. That needs a `ruleAgeOn(birth, today)` helper built on `patientAge`. The indicators header forward-declares `RuleSubject`, and the old includes of `basal_energy.h`, `body_frame.h` and `skinfold_fat.h` give way to the new steps header.

The tests should pin down several things. For a woman of 36 made 16, the frame stays 2, the table % and `tableFat` go to 0, typed masses 18 and 42 stay, and `NGEB` becomes the girl's 1496. Back at 36, the page equals the original with `tableFat` 30 and the ideal text "22-34%". The existing case, where the old age's figures follow the new one, should now expect masses of 18 and 42 rather than computed ones.